Today the run keeps its own "first write" flags for the flows and packets CSV files, and it passes them into the saver by reference. Header bookkeeping should belong to the output itself, so that each file gets its header once before its first row. The run should only hand over the writers and the thread count.

Right now `Run` holds `flows_first_write_` and `packets_first_write_` next to the writers. `StartSaver` passes both bools by reference into `Saver`, and from there they reach `Save` and `WriteFormattedJob`. The helper `WriteRows` checks each flag and writes the header before the first rows. So the state that decides whether a file already has a header lives in `Run`. `Run` never reads these flags itself and only has to keep them alive until the saver is joined. That is a leak of detail across the boundary.

Elsewhere the saving code moves this tracking into a per-file `commons::CsvOutput` wrapper with `WriteRecords` and `WriteRow`. That wrapper alone knows whether a file has had its first row. I am not keeping the bools and passing them somewhere new, because then every caller would still have to thread them through. Once the wrapper owns that state, I drop the two members, shorten `Saver`'s constructor, and fix the comment that says the saver owns the "header flags". One edge case matters. A job with no packet or flow rows must not cause a header to be written, which `WriteRows` guarded against with its empty check. A test should pin down that the header appears once, only before real rows, and is not written for an empty job.